Desktop-object groups from the installer header (folders, programs, shadows, class objects) must be created in full, however long the group text is. A group text far beyond 5001 characters, or one entry with a very long setup string such as a large PARAMETERS value, must not lose its trailing entries or have its settings cut short. There is no test that guards this today. The code around it should also be made consistent with the project's wider line-length formatting.

CreateGroup expands variables in the group text into a std::string. It splits on every comma with find and substr, pushes the last piece, and then hands fixed-size chunks of items (5, 6, 4 or 5 per entry) to the lambda for each object kind in CreateDesktopObjects. Nothing in this splitting caps the length, so I don't expect long texts to be cut here. Any fixed limit would probably sit in variable expansion or in how settings are stored, and that still needs a look. The code in this file only needs reflowing to the wider column limit. The split loop fits on one line, and each CreateGroup call puts its lambda on a single continuation line instead of a three-line block. Behaviour doesn't change, and the entry counts and argument order stay exactly as they are.

The real guard is a test. I build a program group of 40 entries, each with a 600-character PARAMETERS value, which pushes the text far past 5001 characters. I run CreateDesktopObjects and check that the object with id <P39> exists and that its PARAMETERS setting equals the full 600-character string. This pins both ends of the risk: the final entry is not dropped, and a long setting is not shortened. The wider formatting also splits one over-long literal in the shipped-records fixture. Adjacent string literals concatenate, so the record text stays the same.